Applying the zone filter is tangled up with the window code. All of it lives inside the window's applyFilter: joining the filter parts, checking each expression against the catalogue, setting or clearing the catalogue's filter, and falling back to unfiltered records on an engine error. None of it can be reused or tested without building the whole form. I want that behaviour usable and testable on its own. The window should keep showing the same messages, filter description and filter bar text as today.

Today applyFilter calls joinFilters with a lambda that asks catalogue_->checkFilter whether each expression is acceptable, treating a TableError as "no". Without a catalogue it accepts everything. Then, if a catalogue exists, it either clears the filter when the joined expression is empty or sets the expression and turns filtering on. Any TableError turns filtering off and raises the bad-filter dialog. Finally it moves to the first record if the catalogue is not empty. This is plain catalogue logic with only two UI touches, the dialogs, mixed in. So I'm pulling the joining and applying into a catalogue-level function that takes a possibly null catalogue pointer and the filter settings.

The awkward part is the failure path. The window still needs the JoinedFilter, for the description, the filter bar text and the locationRejected flag, even when the engine refuses the expression. So the helper throws an error that carries the joined result, and the window recovers it in its catch. That is better than returning an error code alongside, because the TableError message has to reach the dialog text intact.

In the window, the location-rejected notice now comes after the catch, so on a failure it follows the error dialog rather than coming before it. Moving to the first record also happens outside, guarded by a null check on catalogue_ and by isEmpty.

Tests for the helper should pin down several cases. A null catalogue should give a joined result and touch nothing. An empty expression should leave the catalogue unfiltered with the filter cleared. A valid expression should be set and filtered. A rejected expression should leave the catalogue unfiltered and throw with the joined data and the engine's message intact. locationRejected should come through on both the normal and the throwing path.